When the update engine's set-up fails, for example because the server is unreachable, the user should get one clear notice with the cause, such as the network error code. The run should then go on and treat the application as current. Set-up problems have to reach the user from the worker thread through the application's shared notice channel, not get lost or shown in an improvised way.

Today UpdateWorker takes the launch parameters, a status sink and an engine factory. Its Run builds the engine and goes straight to checking for updates. It has nothing through which to report what the engine's set-up could not do. I want the worker to call engine_->SetUp() after building the engine and, when that returns a failure, hand it to a UserNotices object. main will create that object around the message box and share it with the engine services. Passing it as a reference into Create and the constructor, and keeping it as a member next to sink_, is the simplest route. Building one inside the worker would split the notice handling, and so would sending the failure through the status sink, which carries numbered statuses rather than dialogs.

I only need to forward-declare UserNotices in the header. Every caller must pass it: main and the worker tests. A test should check that an unreachable server still ends with statuses 1, 2, 4, and that it shows exactly one message captioned "AutoUpdate" whose text contains the error code 12029.